Compiling MatMul makes a converted device-format copy of the weights through hard_value() and keeps it on the weight op. For large weights this copy stays in memory for the rest of compilation. MatMul only needs to read the device-format weights while it works out the common address, so that copy should not be kept.

Today OpsMatMul::_calc_common_addr calls in1->hard_value() and checks that the weight count equals b[0] * b[1]. hard_value() converts on first use and stores the result in rare()._hard_value. As a result the weight op carries a device copy of its value from then on, even though the weights' device value only needs to live until their device data is made. I want a read that does not keep what it converts. If a device value is already kept, it should return that one. Otherwise it should return the value's own data where that already is the device value. Failing both, it should build the result into a caller-supplied scratch. The scratch belongs to the caller, so the reference stays valid for the rest of the function.

This needs a new virtual on OpsBase. OpsRefBase has to forward to value_owner() when use_ref() holds, because a linked op must answer with its target's kept value. I still need to check the other hard_value() callers to see which of them could also avoid keeping the copy.

Tests should cover four cases: a constant, a linked op, an unlinked op with its own value, and a plain op. In each case the answer must match hard_value(), and _hard_value must stay empty afterwards. Once a value is set, it must also come back through the reference, and the scratch must stay untouched.